The monitor tests carry their own plumbing for talking to Prometheus. They have a private HTTP GET helper built on httplib, and the ser2net scrape test writes a prometheus.yml by hand, picks a free port, launches the prometheus binary with a set of flags, and builds query URLs itself. Other tests will need the same "run a real Prometheus against our exporter and query it" setup. Copying this boilerplate into each one would be error-prone. The aim is a shared, reusable test facility for starting Prometheus and querying it, with the monitor tests reading more simply and behaving as they do today.

Today this test file defines its own `Get(port, path)` on top of httplib. It sets a 1-second connection timeout and a 2-second read timeout, and it returns the body only on a 200 status, otherwise an empty string. `WaitForMetric` and the no-exchange scrape test use it against the monitor's `/metrics`. The ser2net test also does the whole Prometheus lifecycle inline. It reserves a port with `nettest::FreePort`, writes a config with a 1s scrape interval and a single static target pointed at the monitor port, and starts `nettest::Child` with the config, storage path, listen address and warn log level. It then queries through `/api/v1/query?query=`. None of that is specific to the monitor, so it belongs in the support directory next to `Child.h` and `Ser2Net.h`.

I plan a `nettest::Prometheus` helper in a new `../support/Prometheus.h`. It gets a `Start(dir, jobName, targetPort)` that writes the config into the given directory, chooses the port, launches the child and reports success as a bool. This keeps the existing "is the prometheus package installed?" assertion message meaningful. It also gets a `Query(expr)` that returns the raw API response body. I also want a shared `nettest::HttpGet(port, path)` with the same semantics as the current `Get`, and this file can pull it in with a using-declaration so the call sites barely change. I will put it in the same header, or somewhere it includes, since Prometheus's query needs an HTTP client anyway. I prefer a class with a Start method over a free function that returns a Child, because it mirrors the existing `Ser2Net` helper's `Start(dir, ..., &error)` shape and owns the port so callers never see it. Passing the job name as a parameter, with "talvex" kept here, lets other exporters reuse the helper.

Behaviour has to stay exactly as it is. That means the same timeouts, an empty string on a non-200 status or a connection failure (because `WaitFor` loops on that), the same 1s scrape interval so the existing wait timeouts still hold, and the log written under the temp directory. The helper's destructor must stop the child, as the local `Child` object already does today. Once the helper owns the config writing, `<fstream>` and `<httplib.h>` are no longer needed in this file. The "vector of one sample" comment about the response shape probably moves next to `Query`.

The build needs the new header, and any httplib link dependency has to reach the support code. Both still need checking in the test build files. Verification is simply that both monitor tests still pass. The ser2net test must still find the frequency and temperature through Prometheus, and the scrape loop must still see 20 non-empty responses with no frames reaching the transmitter.